When a timeline is exported to play from a later frame, every SetBackgroundColor tag from the frames before that point is copied in. The exported movie can then open on an earlier colour instead of the one in force at its start frame. It should open on the colour in force there and still change colour wherever the original movie does.

Today ExportTimelineFrom walks every frame from 0 and adds each frame's tags to the movie. Before the start frame it only skips tags for which PlaysInItsFrame is true, so every SetBackgroundColor up to the start frame lands at the head of the output. The result is a pile of background tags ahead of the first shown frame. A player will probably honour an earlier one, so the start frame gets the wrong colour. I won't add SetBackgroundColor to PlaysInItsFrame, because that would drop all of them, including the one actually in force.

My fix is a first pass over frames up to first, bounded by spans.size(), that remembers the last SetBackgroundColor. The main loop then skips every other background tag in those frames, and later ones pass through unchanged. If there are no background tags, nothing is skipped. A start frame past the end still keeps the last colour. The test should check exports from each frame: from the start I expect all three colours, from later frames only the one in force and those after it, and past the end just the last.